When the user picks "restart" after an update is installed and the new version or its installer fails to launch, nothing happens. The app neither restarts nor explains why. The update status should turn into an error that names the file Plenk could not start, so the user knows what went wrong.

Right now PlatformUpdater::restart returns quietly in two cases. One is when there is no installed update, or the update is kept for the user. The other is when startAfterUpdate fails. The Updater interface gives it no way to report either case, so UpdateStore::restart calls it after confirmDiscard_ and cannot tell the restart never happened. The user stays on a "ready" state that does nothing. I'll make restart return a Result<std::monostate>, matching the Result style already used by check and downloadAndInstall. On a launch failure the message names the installer's destination for runInstaller, or otherwise the programFile, in native separators. The no-update case also returns a failure and no longer passes silently.

UpdateStore reads the result inside the confirm callback. It still does nothing if it has been destroyed or the user declines. On a failed restart it copies the state, sets status to error and error to the message, and replaces the state. The override in the header and FakeUpdater both need the new signature. FakeUpdater also gets an optional failure message it can return. The test should pin this: when restart fails after the user confirms, the status becomes error and carries the exact message.